Destroying a window leaves its menu bar alive, so every caller must fetch the bar and destroy it by hand or leak it. Windows' own behaviour is that the menu a window holds when it is destroyed goes with it. We want that behaviour, and the header and tests should say so.

Right now FreeTree destroys only the window's system menu (hSysMenu). The menu bar, which a top-level window keeps in nId, survives DestroyWindow, and the header says the window does not own it. The tests confirm that: after DestroyWindow they check that IsMenu(hBar) is still true and then call DestroyMenu themselves. The accelerator test also fetches GetMenu before destroying the window, only to free the bar afterwards. I plan to destroy the bar in FreeTree, next to the system menu. There is a guard to respect here. A child window's nId is its control ID and not a menu, so I do this only when WS_CHILD is not set and IsMenu accepts the handle.

If SetMenu replaced a bar earlier, that older menu is no longer held by the window, so it stays the caller's. The header comment has to state this. On the test side, the creation-time case should now expect IsMenu(hBar) to be false after DestroyWindow. The manual GetMenu and DestroyMenu cleanup in the accelerator test goes away, because a second destroy would act on a handle that is already dead.